The FTP worker cannot stop a download that is running without cancelling everything it has queued, and a failed download always restarts from zero. The new image and program update windows need both: stopping the current file while the worker keeps working, and continuing a partial file on a later attempt.

Today tFtpWorker::Cancel aborts the client, and the header says it also ends any pause and the running request at once, so every step queued after it fails as well. Fetch always calls client_->get with resume false, so each attempt, whether a retry or a new request, starts over. The update windows download large files and need a user-facing "stop this download" that leaves the worker usable. They also need to resume, so a retry continues a partial file instead of throwing it away.

I am adding AbortTransfer, which only calls client_->abort(). The transfer under way then fails on its own path and the queue stays intact. Because a request that starts right after an abort gets stopped instead, the header has to tell callers to abort only while their transfer runs. Fetch gets a resume parameter that defaults to false, so existing callers keep the replace-when-complete behaviour. With resume set, the partial file is continued and kept when that attempt fails. For tests, the loopback server gets a slowMs option so a download stays in progress long enough to abort. A test should show that an abort mid-transfer makes Fetched report failure, that a later List still works, and that a resumed fetch after a partial one ends with the complete file.